The income ceilings that the rule checks use are out of date. The minimum wage for the form 1 rules stops at 933 from 2024, so any period from 2025 onward still gets 933 instead of 1077. The kind 41 and kind 96 checks never switch to euro in 2026. The maximum insurable income used for kind 16 moves to 3400 in January 2022 when it should move in April 2022, and it has no 2025 or 2026 values. Periods from 2022 onward are therefore checked against the wrong limits, and records get accepted or rejected wrongly. The ceilings should follow the official values, including the euro amounts from 2026.

The period tables in the rule code hold step values. The tests here rely on the last entry carrying forward past the final year. kMinimumWage2017 ends at {202401, 933}, so MinimumWageCeiling gives 933 for 202612 as well. That explains why the current test pins 933 for late 2026 and for kind 96 in 2026-01. kKind41 already has the 1077 step for 2025 but nothing for 2026. kSummedTimePerMonth has four steps, the third dated 202201, so a kind 16 case in 2022-01 with a factor of 3 comes out as 10200 rather than 9000.

The simplest fix is data only. I append {202501, 1077} and {202601, 620.20} to the minimum wage table and add 620.20 from 202601 to kKind41. In the insurable income table I move the 3400 step to 202204 and add 4130 from 202504, 2111.64 from 202601 and 2300 from 202608. I keep the period-keyed constant lookup the code already uses, so I don't add a separate euro table or a conversion factor. From 2026 the values are simply euro amounts, and a comment marks the switch. The array sizes grow with the entries.

There is one risk. The same lookups now return leva before 2026 and euro after it. Any caller that compares a ceiling against an amount from a different period, or rounds to whole units, probably needs a look. The kind 16 figure is a product, and 3 × 2111.64 gives 6334.92, which is not a whole number. So the comparisons should tolerate fractional values, and that is worth checking.

The tests should pin each boundary on both sides. For the minimum wage that means 202412 at 933 and 202501 at 1077. For kind 41 it means 202512 at 1077 and 2026 at 620.20. For kind 16 it means 2022-01 at 9000, 2022-04 at 10200, 2025-04 at 12390 and 2026-01 at 6334.92. The old expectations of 933 and 11250 for 2026 have to go, because they only recorded the stale carry-forward. A case for the 202608 step could be added later.